Generating SALARIO.TXT fails on case-sensitive filesystems whenever the input table is named salario.dbf or Salario.DBF. The user is told the file was not found even though it is in the folder. The check should find the table whatever its case and should not call a directory a file. The temporary file used while writing SALARIO.TXT should follow the same naming convention as the other temporary outputs, so stray temporaries are easy to recognise.

Right now Crear_Sal_Txt checks fs::exists on DIRECTORIO()/"SALARIO.DBF" using that exact spelling. On Linux a lower- or mixed-case file fails that test, and the user gets "NO SE ENCONTRO SALARIO.DBF" although the table is present. fs::exists would also accept a directory with that name. I'll resolve the name through the case-insensitive lookup in base/Rutas.h (BuscarSinMayusculas), which other callers already use. I'll test the result with is_regular_file and an error_code overload so that a permission error reads as "not found" and does not throw. The same lookup replaces exact-name checks in the CLI selection and the zip code. The CREATE INDEX statement still names [SALARIO.DBF]. Whether the engine resolves case in the same way needs a look.

Escribir currently hard-codes "SALARIO.TXT.tmp". I'll take the temporary name from NombreTemporal so it matches the other writers. A test elsewhere expects that name to include the process id. A test here should create a lowercase salario.dbf and confirm that generation goes ahead. It should also place a directory named SALARIO.DBF and confirm the error message. Finally, it should check that no temporary file is left beside SALARIO.TXT.